A detail band with no stretching controls, such as one whose height and label positions are set in BeforePrint, can still be split line by line across pages when it does not fit below the current position. It should print whole, with its controls where the events put them. Only bands with stretching content should carry lines over to the next page.

Right now the fit check first decides whether to start a new page. A band with no stretching items moves to a new page when it is taller than the room left and the page already has content. A stretching band moves only if its own design height does not fit either. After that, though, any band that still overruns FBottom (with fitCheck set and outside the footer pass) goes to PrintSplit, whatever its items are. So a non-stretching band can reach PrintSplit, for example when the page has no content yet and FHasContent is false, or when the band is taller than the space even on a fresh page. Splitting a band whose controls cannot stretch cuts rows the report author placed by hand.

The fix is to compute whether any item stretches before the split decision and to let only those bands call PrintSplit. Every other band goes to RecordBand at FY with its full height. The new-page rule stays as it is. I rename the flag inside that block to stretching so it does not share a name with the outer one, and I write down why a stretching band may start on the current page. A test should build a detail band that grows in BeforePrint, with labels hidden, moved and retexted, and a value changed in OnPrint. It should check that each band records its runtime height (60, 20, 20) and that each text lands at the position the events gave it.